The shared report header now holds far more than report reading: P-value adjustment, condition naming, pair lookup and number formatting. Tools that only need to read a report pull in all of it. I want the report reader to stand on its own, with each helper living where its users can include it directly, and nothing about the tools' behaviour should change.

Today report.h declares the report struct, pair_index and parse_report_header, read_report, and also bh_adjust, shortest_number, name_options, name_from_table_path, settle_names and find_pair. It caps conditions with its own report_max_conditions of 128. I am renaming it to report_reader.h and keeping only the reading there. The header check then uses MAX_CONDITIONS from vp_limits.h, and that constant needs a look to confirm it is still 128. The other helpers move out. shortest_number goes to this study header, which now includes report_reader.h. I keep its comment word for word, so the promise of no exponent from 1e-5 up to 1e17, "NA", "Inf" and "-Inf" still holds. The alternative is one header that keeps growing, and I am not taking it.

Every includer has to switch to report_reader.h and add conditions.h, adjust.h or study.h for whatever it used. The report source drops its now unused algorithm, cmath and new includes, and those go with the moved code. Tests should pin down that behaviour is unchanged. shortest_number must still give "20", "0.011" and "1e-07". The header parse must still accept 2 conditions and reject above the limit.